The castling-rights correction, which marks kings and rooks standing off their home squares as moved, only runs as a side effect of showing the board. Code that sets up or changes a position without a display, such as save/load handling or tests, cannot bring those flags in line with the board. Make that correction available to other parts of the program on its own.

Right now correct_castling_flags sits in the anonymous namespace of the board display file, and its only caller is show_board, which calls it after printing. It checks board[58] for -6 and board[51] for 6 to set the king flags. It checks 88, 18, 81 and 11 for the rooks, and only ever sets castle_moved entries, never clears them. Anything else that places pieces has no way to run that rule without also printing the board. That includes loading a game or the new shared set_placement that the perft and bench tools are moving to, and such code could probably hold a stale castle_moved array. I don't want to copy the rule elsewhere, since two copies would drift. So I move the function out of the anonymous namespace into chess, define it after show_board, and declare it in the display header next to show_board.

The behaviour stays exactly the same, and show_board still calls it. I also reword the comment to say the flags are set, never cleared. A test should build a position with a king or rook off its square, call the function directly, and check that the matching flags are set while flags that are already set stay set. The test helpers' Observed snapshot, which compares castle_moved and the king flags, is probably where such checks will go.